The file list only lets me act on one row at a time. To copy or paste many files, I have to repeat the whole operation for each one. I want the keyboard to work like it does in a file manager. Ctrl+A should select every entry, and Ctrl+Space should add or drop the current row. Escape should stop a multi-file transfer partway through.

Today OnKeyDown treats Space only as a press to remember: it sets g_bSpaceDown and swallows the key when focus is in the list. Ctrl+A has no case of its own. On key-up, Escape just breaks and does nothing. The list is moving from single to extended selection and gains a batch that copies or pastes several files. That means the key handler has to give the selection keys their meaning and let the user stop a batch. I check Ctrl+Space before the plain-Space path, so it toggles the current row instead of arming the space handling. Ctrl+A matches only when Ctrl is the sole modifier, so Ctrl+Shift+A still falls through. Both ignore auto-repeat, so holding the key does not toggle a row again and again.

Escape calls StopBatch on key-up. I need to make sure StopBatch does nothing when no batch is running, because Escape is pressed at other times too. Tests should cover three things. First, Ctrl+A outside the list is not swallowed. Second, a repeated Ctrl+Space toggles the row only once. Third, Escape during a batch starts no new file while the request already in progress finishes.